If the user stops a split to floppies partway through, for example by closing the window or interrupting the terminal, the piece being copied is left half-written on the disk. A stopped split should leave each disk holding only whole pieces, so a partial file is never mistaken for a good one.

In SplitToFloppies, each piece is opened as a platform::OutputFile and filled by CopyRangeUntilFull, which calls keepAlive as it goes. The window's ProcessEvents is now going to throw OperationStopped when a stop is requested, and that exception can come out of keepAlive inside the copy. Nothing catches it at that point today. It unwinds past `out` and leaves a truncated file at `path`, which looks like a real piece of the series.

I'll wrap only the copy call. On OperationStopped I close `out`, swallowing any Failure because we are leaving anyway, then delete `path` quietly and rethrow. Closing before deleting matters on platforms that won't delete an open file. Pieces already synced on earlier disks stay, as the header comment will say. I won't catch generic failures here; their handling presumably stays as it is, though it still needs a look. A test should request a stop mid-copy through RecordingWindow::RequestStop. It should check that the current piece's file is gone, earlier pieces remain, and OperationStopped propagates.